The settings code works out its own data folder by repeating the environment-variable-or-standard-location rule that the shared base code already has. The two copies can drift apart and put settings.ini somewhere other than the user's other files. Settings should always live beside the user's other data.

Today `dataFolder()` in Choices reads `QUORVEXA_DATA_DIR`. If that is empty, it falls back to `GenericDataLocation` plus "/quorvexa". A MERGE note already says this is the same rule as the shared data-folder function in base/ and that the body should become a call to it. If I keep the local copy, any later change to the base rule (a new fallback, a different folder name) would split settings away from the rest of the user's files. So I'll make `dataFolder()` call `base::dataFolder()` instead of copying or slightly adjusting the logic, and replace the MERGE note with a short comment.

The base function returns a std::string, which is probably in the local 8-bit filesystem encoding. So I convert with `QFile::decodeName` on a QByteArray rather than `QString::fromStdString`, which keeps non-ASCII paths intact. That means including base/DataFolder.h and QFile. `choicesFile()` keeps building on `dataFolder()`. A test should check that with `QUORVEXA_DATA_DIR` set, including a path with non-ASCII characters, `choicesFile()` points inside that folder, and that it matches base's answer when the variable is unset.